On the measurement host, the "Load from device" action (message 2906) does nothing unless some higher-level code first registers a factory for the instrument import page. In practice this registration is easy to miss, and then the button silently does nothing. Loading logged spectra from the instrument should always work from the measuring host: the import page should be built on the first use and kept, just as before. The stored-spectrum browser for "Simulate" (2905) may still come from a factory. The header comments should describe this split correctly.

Right now the host keeps two static factories, BrowseFactory and ImportFactory. They are set through SetMeasureBrowsePageFactory and SetMeasureImportPageFactory. OnLoadFromDevice only builds importPanel when ImportFactory() is set. It only adds the panel to the changer and switches to it when the factory returned something. With no factory registered, 2906 is a no-op. The header documents this for both pages, on the grounds that both pages belong to libraries above this one.

For the import page that reason no longer holds. TSpectImportPanel lives in results/spectimp.h, and this host can include it directly. So I construct it here on the first 2906, add it to the changer, and always Set it. I remove ImportFactory and SetMeasureImportPageFactory entirely instead of keeping the factory as an optional override. Keeping it would leave two ways to get the page, and that is exactly the silent-failure path I want gone. The browse factory stays, because the browser is set up for this use by code above, with its heading and "Select" button. Any caller that registers an import factory now fails to compile. That is useful, and those call sites probably need a look and removal. The header comment needs rewording. The import page is built on the first 2906 and kept. Only the browse page depends on a registered factory. Both still queue ID_SPECTRUM_CHOSEN to the parent.

For tests, a stored import row replayed through ID_SPECTRUM_CHOSEN with IMPORT_SCRATCH_SPECT_ID should be stored with the entry's own live time, 420 s, and its record date, and timeValue should read "420/420 s". The existing replay test should expect the stored spectrum's 600 s rather than the method's period.